The test and benchmark sources are formatted unevenly. Include blocks list project headers in no fixed order, and call sites such as the long DeckGeneration::generateBusinessPlan arguments are wrapped by hand in different ways from file to file. The sources should follow one consistent formatter style, with sorted includes and uniform wrapping, so future edits produce small, clean diffs and reviews stay focused on behaviour rather than layout.

In this file, the program that times plan generation against a real engine starts with project headers in arbitrary order: generator, tests support, shell, engine, then tests support again and engine last. The generateBusinessPlan call is aligned under its opening parenthesis, with the two lambdas split across lines. Sibling test files have the same problems, and each has its own hand-made style. I plan to run the project's formatter over all of them rather than fix each one by eye. That gives alphabetical includes within the quoted block, so engine/ comes before generator/, then shell/, then tests/support/. Long calls that do not fit aligned under the opening parenthesis break after it, with arguments indented on the following lines.

Nothing here should change behaviour. The same headers are included, only reordered. The call keeps the same arguments: the deck path, the two lambdas returning "Lumen Orchard Ltd." and "A long plan", store, and the engine/dialogs/clock/folder tuple. The printf text is untouched. The one risk is that reordering includes exposes a header that depended on an earlier include. That would show up as a compile failure, so building every test and benchmark target is the check. Existing tests should pass unchanged, and no new test is needed.